The emulated PC has no working keyboard. Resetting and installing the BIOS do nothing for it, key lookups by name always fail, and Num Lock always reads as on. Software waiting on keyboard input, or reading the lock state, never gets a real answer. Wire the keyboard in so that it resets with the machine, installs its BIOS handlers, and reports Num Lock from the actual shift state.

Right now every function here is an empty stub. reset and installBios do nothing, keyByName returns nullopt, press, release and sendScanCode ignore their input, and numLock is hard-wired to true. I am splitting the keyboard into a controller part and a BIOS-state part behind an internal header. This file becomes the thin top level. reset calls resetController and resetBiosState. installBios points vector 0x09 at keyboardInterrupt and vector 0x16 at keyboardService. keyByName, press, release and sendScanCode move out of this file into the other keyboard sources, and they need definitions there or the build won't link.

numLock should reflect what the BIOS actually keeps. So it reads the shift-flags byte from the BIOS data area and tests the Num Lock bit. I don't keep a separate C++ flag that could drift from the data area. A test should reset and check numLock against the initial shift flags. It should also toggle Num Lock through the handler path, confirm that numLock follows, and confirm that INT 09h and INT 16h land on the new handlers.